Windows are pushed back onto the screen before they are first shown, but at that point the window has no frame yet, so the fit leaves no room for the title bar and borders. A window nobody placed goes wherever the window manager likes. Unshown windows should fit with room for their decoration, and unplaced ones should open centred on the screen.

Today fitOnScreen works out the decoration margins from the gap between frameGeometry() and geometry(). It fits the frame into the screen's available geometry and returns early when nothing changes. Before the window is shown, though, the two rectangles are the same, so the margins are zero. The fitted size then leaves no room for a title bar or borders, and the window can end up partly off screen once the window manager frames it. The early return also means a window that was never moved gets no explicit position, so the window manager picks one.

For a window that is not yet visible, I will assume a fixed decoration of 4, 32, 4, 4 and build the frame from pos() plus the grown size. If WA_Moved is not set, I will centre that frame on the available area before fitting. A visible window keeps its real frame. I will drop the early return. I will still resize only when the size changes, and I will move when the top-left differs or when the window is unplaced. That way an unplaced window always gets an explicit position, and a placed, fitting window is left alone.

The cascade position added to the asset manager will probably rely on this: a position set via move() marks the window as moved, so it should not be recentred. Tests should cover an unshown, unplaced window ending up centred, an oversized one shrinking by the assumed margins, and a moved window staying where it is.